The FAT path-lookup tests and the quick-scan tests each declare the same small test subclass of CFATFileSystem so they can build a volume for a chosen FAT variant such as FAT16. Keeping two identical copies invites drift. One shared definition is wanted, used by both suites, with the tests behaving exactly as they do now.

At present, the path-lookup test file and the quick-scan test file each define a local class, VariantVolume, inside an anonymous namespace. It does nothing except expose CFATFileSystem's constructor that takes a FatVariant, which the FAT16 variant tests need when they pass kFat16Variant. The two definitions match, so this is duplicated test scaffolding and not a behaviour problem. Another variant test would probably add a third copy. I will move the class into a shared test header under plugin/fat, next to the existing helpers fat32_fixture.h, fat_image.h and quick_recorder.h. It will live in the test namespace, like FatImage and TempDir. A single fixture base class would also work, but these tests construct the volume inline with kFat16Variant, so a plain helper class matches how they already use it.

Each file then includes the new header, drops its local class, and names test::VariantVolume where it builds the FAT16 volume. The tests should assert exactly what they did before. The path lookups for "notes for today.txt" and "MUSIC\\song.mp3" must still succeed. The quick scan must still report kQuickFat16 and the one expected recovered path. The new header needs an include guard and the include that declares CFATFileSystem and FatVariant. I should also check whether the build lists test headers explicitly.